The daily report test checks which records appear on a clicked day, but not a day that has only income. Selecting such a day should list the income in the income grid and leave the expense grid empty. Stale rows from a previously selected day must not linger.

The DailyReport test opens the report from the first of the month to today. It checks that the income grid DBGridEh2 shows 小王's 工资 and the expense grid DBGridEh3 shows the mother's 餐费. It also checks that no message boxes appear. Nothing yet covers a day where only one grid should have data. On such a day a grid that is not refreshed, or not cleared when its query returns nothing, would keep showing the previous day's expense row.

I want a day-1 step in the same test, since the fixture already seeds a ¥3,000.00 salary for the mother on that day. After clickDay(1), the income grid should hold exactly that record and the expense grid should be empty. For the empty check I use lines() rather than records(), which probably also catches a header or blank rows left behind. The message check stays last, so this step still has to run without any dialogs. If the test fails, the day-switch refresh in the report code will need a look.